The upload tool only reads plain {start}{end}text title files, or SubRip and MPL2 given a rate with --fps. People increasingly have their titles inside the film itself, as a text track in an MKV or similar, or in other subtitle formats, and must extract and convert them by hand first. They also have to look up and type the film's frame rate, often as a rounded decimal like 23.976 that drifts over a long film. The tool should take a film as input, list its title tracks (--list-tracks), let the user pick one (--track) and take the display rate exactly from the film's video (--fps-from).

Today the command line knows four things to do instead of uploading: --check, --show, --output and --list-ports. UsageProblem allows only one of them at a time and refuses a TITLE-FILE next to --list-ports. Every other path needs a title file, and the timing texts go through WithTimingTexts, which turns the --fps text into a rate and refuses bad combinations. The help text promises only the {start}{end} format plus SubRip and MPL2 with --fps, so a film's own title track is out of reach.

The film reading itself lives elsewhere: a FilmFrameRate and a ListTracks helper from the film commands, and a track choice carried in the conversion options. This file only has to expose them. I add --list-tracks FILM as a fifth action. It joins the one-at-a-time count and, like --list-ports, takes no TITLE-FILE. The refusal names whichever of the two was given. Run handles it right after --list-ports and before standard input is touched, since listing tracks uploads nothing. Its output goes to standard output, so the description has to name it among the data outputs. --track N|LANG just fills conversion.track. What "default text track, else its first" means is settled by the reader, and I should check that it agrees with the help text.

For --fps-from I could resolve the film to a FrameRate and put it straight into the conversion options. That would bypass WithTimingTexts and every check that hangs off the display rate, such as a seconds shift needing a rate. Instead, TakeFilmRate runs before UsageProblem and writes the rate into a.timing.displayRate as the text "numerator/denominator", exactly as if the user had typed it after --fps. Everything downstream stays one path. Writing a fraction keeps 24000/1001 exact rather than rounding it to 23.976. That relies on ParseFrameRate accepting "a/b", with at most nine digits on each side of the stroke and a usable rate, which is being added alongside.

Edge cases: --fps together with --fps-from is a usage error, because the two would silently overwrite each other. If the film yields no rate, the exit code is kTitleFileUnusable, not a usage error, because the command line was fine and the film was not. FilmFrameRate probably reports why on standard error, and I should confirm that so the user isn't left with a bare exit code. Because TakeFilmRate runs before UsageProblem, a bad --fps-from is caught before the one-at-a-time checks. That ordering is acceptable, but worth knowing.

Elsewhere, FrameRateText now prints a film's fraction to three decimals, so 30000/1001 reads "29.97" and 24000/1001 reads "23.976", which is how people name those rates in status lines. The existing expectation of "29.97003" therefore changes. The timing dialog gets a matching "From a film..." button that puts the same exact fraction into the display-rate field. It shows a problem line when the film has no video rate, without blocking OK.

Tests should pin down that --fps with --fps-from is refused and that --list-tracks with a TITLE-FILE is refused with its own message. They should also check that --list-tracks with --list-ports trips the one-at-a-time message, and that "24000/1001" parses and survives to conversion unrounded. Malformed fractions must be rejected: empty sides, more than nine digits, non-digits and a zero denominator. A film without a video rate should give kTitleFileUnusable.